Several counter-screen tests wrap a registered service, such as MBM_04_0031 or MExecSqlDBTw, so they can record or fail its requests. The wrapper is rebuilt from only the handler and summary. Everything else the real registration carries is lost, including its store support and write rule. The wrapped service then runs under different conditions from the real one, so the tests no longer show how the screens behave against the actual service. Wrapped services should keep every property of the original except the handler. The pay-status test should also check the full sequence of requests it sends.

In each tune override, the test takes the original ServiceInfo from the registry and registers a new one built with brace initialisation. The new entry holds a capturing lambda, a nullptr in the second slot, and original.summary. Whatever the original had in that second slot is replaced by nullptr. Any later members probably fall back to their defaults. The registry therefore stops treating the service as it treats the real one: the store support and the write rule are gone. A screen that goes through that service in a test is then exercised against a service that differs from production in ways the test never meant to change.

The simplest fix is to copy the original ServiceInfo whole, replace only its handler with the wrapping lambda, and register the copy. This keeps every other member as the service defines it. It also holds if ServiceInfo gains more members later, which listing members in a brace initialiser cannot promise. The lambdas still capture original by value, so forwarding to original.handler still works. Other test files use the same brace pattern for MBM_40_0004 and MBM_04_0036 and need the same change. I should also search for any other tune overrides that rebuild a registration this way.

With the real properties kept, the pay-status test can pin more than the last request. UnpaidGoesToFreeAndBackAndNowhereElse should assert that sent holds exactly two entries, "01A000|6|0|01|010001|01000011" followed by "01A000|0|6|01|010001|01000011". That covers the name's "nowhere else" claim: no stray or duplicate MBM_04_0031 calls are made, and the order is out to free, then back. The failure test for tbm_pay_info keeps injecting "磁盘空间不足" as before. It now does so on a service that keeps its real registration.